Importing a profile file whose macro would not fit on the mouse should not go through. Today a macro of 46 actions in which two waits are longer than 1280 ms needs 48 slots, which is more than the mouse keeps. Such a file should be refused as a whole, leaving the existing profiles and macros untouched. The error should name the button and give the slot count against the maximum, so the user knows what to fix.

The profile import already refuses a file that is not a profile of this slot and then leaves the profile list and the macro list alone. A macro that is too long, though, is judged only by its action count. A wait longer than 1280 ms seems to cost an extra slot, so 46 actions with two such waits need 48 slots while the mouse keeps at most 47. The check has to count slots the way the mouse stores them. The refusal has to happen before anything is stored, and the message must read "button 3: the macro takes more slots than the mouse keeps (48 of at most 47)". Importing a single .macro file already refuses such a macro.

The limit must not reach too far. The macro editor must still rename and save a macro that is already too long from an older file, so the check belongs on import and not on every write. My test builds such a profile and expects the import to fail with that text, with profiles still at 2 and macros at 1. Then it sets the second delay to exactly 1280, which gives 47 slots, and expects the import to succeed. That pins the boundary as a strict "longer than 1280".